Switching the application language while the window is open does not update the account interface. The account tab's logout button, the sidebar user menu's logout entry and the menu's accessible name keep their old English text until the view is rebuilt. A locale change should relabel these at once, e.g. to Chinese ("退出登录", "账户菜单"), and back to English on switching back.

Today the account tab and the sidebar user menu probably set their texts once, at construction, from the translation catalog. When `i18n().setLocale` is called on the context, nothing tells those widgets to re-read their strings, so the `accountLogout` button and the menu's logout entry still say "Log out" and the menu's accessible name stays English. The widgets need to listen for the locale change, likely a signal from the i18n object, and reapply every translated text through one retranslate routine. I prefer that over rebuilding the whole view on a language switch, because a rebuild would lose the open tab, the menu's expanded or collapsed state and the session data already shown.

The retranslate routine has to cover visible text and also accessible names and tooltips that come from translations. It must not touch user data, such as the tooltip holding the user's name "Ada L." or the account statistics. The tests should switch to "zh" while the interface is open and check that the logout button reads "退出登录" and the menu's accessible name reads "账户菜单". They should then switch back to "en", check that "Log out" returns, and leave the locale at "en" so later tests in the same run start from English. The test file will need to include the i18n header.